When a picture's file name contains control characters, the PDF command writes them raw to the terminal in its messages. An escape sequence in a name can clear the screen or ring the bell. Every message that carries a name should print control characters escaped, for example as \x1b or \x07, so the terminal shows the name and does not act on it. Also, when no font is installed at all, the command should say plainly that the names will not be printed and name the package to install.

The PDF command reports each picture by name on standard error, probably as the name followed by a parenthesised detail. Those names come straight from the command line. A file named with an ESC sequence or a BEL byte therefore reaches the terminal unchanged and takes effect. The names are probably also used on the page as captions in the contact layout. When fontconfig finds no font, the names cannot be drawn, and the user gets either no word about it or one that doesn't say what to do.

I want a single escaping step that every message containing a name goes through. Fixing only the one message I happen to notice would leave the others open. Control bytes become \xNN in lowercase hex, so ESC prints as \x1b and BEL as \x07. Printable characters such as "[2J" stay as they are, so the name stays readable. The no-font case gets its own notice: "No font is installed, so the names are not printed; installing fonts-dejavu-core". A missing font is not a failure, so the exit status should stay 0.

The test creates a JPEG whose name holds both ESC and BEL. It points FONTCONFIG_FILE at an empty fontconfig file so that no font can be found. It runs the contact layout and then checks four things: the exit code is 0, no raw ESC or BEL appears on stderr, the escaped name appears followed by " (", and the font notice text appears. The file name is built from raw bytes appended to the folder path from QFile::encodeName so the control characters survive on disk.